Callers that need only a body's position still pay for a full Type 2 state evaluation, velocity included, which wastes time in hot loops. Add a position-only evaluation of a checked Type 2 record. It must give exactly the bits the full evaluation gives for position, and fail exactly where the full evaluation fails.

Today the header exposes evaluate_checked_type2_record and evaluate_checked_type2_record_into, both of which produce a whole StateVector. The Chebyshev recurrence there probably carries derivative terms alongside the position sum, and a caller wanting only position has no cheaper path. I am declaring a sibling, evaluate_checked_type2_position_into, that writes a std::array<double, 3>, so the header now needs <array>. The aim is a position-only path for the kernel, through try_evaluate_segment_position, not a separate approximation. The implementation has to repeat the same operations in the same order: the same s computation, the same summation from cx[0] + s*cx[1], and the same T recurrence. Otherwise the result drifts by an ulp.

Edge cases are the failure conditions. They are an invalid span, |s| > 1 or NaN, zero coefficients, and non-finite coefficients. A record with one coefficient per axis returns the constants. The test should run every existing case whose size is at least two and whose record holds that many words, and check that the new call succeeds exactly where the full evaluation reports "ok". It should also compare the position to position_km from the full evaluation with exact equality, on a 13-coefficient series at several epochs and on a short record.